The element window opens help and the contact page through two static hooks, SetHelpOpener and SetContactOpener. Someone has to install these before the window is used. If nobody does, the Help button silently does nothing, and the contact link falls back to a call into the About dialog. The main and menu windows already route these requests through their own injected tool-windows object. Help and the contact/about page should work the same way from every window, with no per-form setup. Each window's help topic should be declared once with the window itself.

Right now TElementForm keeps two file-level std::function globals, g_helpOpener and g_contactOpener, set through static setters. HelpButtonClick passes kHelpTopic to g_helpOpener only if one has been installed. MainHtmlHotSpotClick reacts to kContactLink by calling g_contactOpener, or else TAboutForm::PokazInformacje(true, this) directly. That fallback is the only reason this file includes about_form.h. Meanwhile TMainForm and TMenuForm carry an m_windows reference to their own ToolWindows object. So the program has several unrelated ways of reaching the same dialogs, and the element form's behaviour depends on whether a caller remembered to wire it up.

I'm moving every window onto one shared opener. It is reached through Opener(), and in the program it is backed by ProgramWindowOpener, which already maps ShowAbout with AboutPage::Contact onto PokazInformacje(true, owner). Help becomes a property of the window. The constructor records the topic with SetHelpTopic(*this, kHelpTopic), and the button calls ShowHelpFor(this). The main form's Help command can then use the same call with "O_GLOWNE", and the menu form's topic is "O_MENU".

I could keep the per-form setters and just install them from the program. That would leave the silent no-op whenever they are forgotten and keep duplicating the same plumbing. With the shared opener, the element form drops its about_form.h include and includes window_opener.h instead. The HelpOpener and ContactOpener type declarations and the setter declarations for the removed hooks have to go from the header, and any callers of SetHelpOpener or SetContactOpener need a look.

ProgramWindowOpener::ShowHelp is still empty, so help opens nothing for now. Tests should install a fake opener and check three things: the contact link calls ShowAbout with the Contact page and marks the click handled, the Help button asks for this form's topic, and other link targets are left unhandled.